Two captures can currently be aimed at the same output folder at the same moment. Both then write frames into it, and the files they produce get mixed up or overwritten. A capture should claim its folder for as long as it is writing and refuse a folder another running capture holds.

Today the constructor creates the folder. It then calls refuse_folder_of_another_capture and probes that the folder is writable. That check probably looks at what is already on disk, so two captures starting close together can both pass it and then share the folder. I want a real exclusive hold. I'll take an OutputLock on the folder right after it exists and before the other checks, so a second process fails early. The lock is a member held in a std::optional because it can only be made once the folder exists, inside the constructor body.

The subtle part is lifetime. OrderedWriter may still be landing or dropping queued frames while it is destroyed. Members are destroyed in reverse order of declaration, so I declare lock_ before writer_. That way the lock outlives the writer. If a later check in the constructor throws, the members that are already built are destroyed, which should release the lock. A test should start a second capture on a folder held by a first one and expect it to be refused. It should also check that the folder can be taken again once the first capture has been destroyed.